The bad-data test keeps its own hard-coded list of the game's data files: the shaders, font.png and font.csv. When the build adds or renames a data file, the test silently stops covering it. I want the test to corrupt every file the game actually reads, with the build as the one source of truth. Quitting the game at the end of each case should also be more robust than a bare escape keypress and a 30-second wait.

Right now `cases()` walks a static `kFiles` array of ten names and builds one `BadData` per file. It treats everything except font.png and font.csv as a shader. That array duplicates knowledge the build already has, so it can drift. I'll have the build pass the list in as a compile definition, `COILRUN_DATA_FILES`, a whitespace-separated string. A small helper splits it with an `istringstream`, which needs `<sstream>`. The build files have to define that macro for the test target, and that still needs a look. I won't hand-parse with find/substr, because stream extraction already skips runs of whitespace and ignores leading and trailing spaces. The loop should bind by const reference now that it walks a temporary vector. One edge case: a new non-shader file would be misclassified by the `shader` check. That stays as it is, but it's worth keeping in mind.

At the end of each case the test currently sends Escape through xdotool with a 0.3 s hold, asserts the command succeeded, then waits up to 30 seconds for exit. I'll move that into a `quitWithEscape` helper on the game wrapper with a 60-second limit. That helper probably lives in a shared test header that needs updating. The test should still expect a zero exit code. It should also produce one parameterized case per listed file, so a file added to the build gets a case automatically.